The code does not follow one consistent format. Some long lines are wrapped at a narrower width than the rest of the project uses. Trailing comments are spaced differently. Some short functions sit on a single line while their neighbours are split. Nested conditionals are aligned in a way other code does not use. This ALSA control test plugin shows all of these problems, and several other sources do as well. I want the whole code base laid out the same way by the project's formatter, with no change in behaviour. That keeps later diffs focused on real edits instead of whitespace churn.

This file is a test control plugin built on snd_ctl_ext_t. It keeps its elements in a state file. Save writes each element as tab-separated fields, and the read and write callbacks go through Find, ReadValues and WriteValues. The logic is fine. The problem is layout. Long lines break at a width narrower than the one the project now wants: the output chain in Save, and the signatures of GetAttribute, GetEnumeratedName and Tlv. The comment on the removed member and the closing namespace comment have two spaces before the slashes. Of, ReadInteger and WriteInteger are one-liners, while ReadEnumerated and WriteEnumerated right next to them have full bodies. In WriteValues, the nested conditional that computes high is spread over three aligned lines.

The cause is probably that this file was formatted with older or different settings than the ones the project has settled on. Other sources show the same drift: the DSP array constructors, the message box code and the PulseAudio stream setup. Between them they have constructor initialisers, argument lists and throw expressions wrapped early, which should now sit on a wider line. That points to one project-wide reformat, not a fix aimed at this file.

I will let the formatter rewrite the file instead of touching lines by hand. Hand edits would drift again at the next run. A mixed file also makes every later change drag in unrelated whitespace noise. The rules I expect it to apply here are:
- join wrapped lines up to the wider limit;
- put a single space before trailing comments;
- give every function a braced body on its own lines, which makes the four thin wrappers match;
- write the nested conditional on one line instead of aligning it in columns.

The changes need to stay purely textual, so I check the places where reflowing touches expressions. The stream chain in Save keeps the same operands in the same order: name, kind, channels, min, max, minDb, maxDb, each followed by a tab. Only the break point moves. The conditional for high stays right-associative on one line. It still picks e->max for 'I', 1 for 'B', and the item count minus one otherwise. The unnamed unsigned int parameter of Tlv stays unnamed. SND_CTL_PLUGIN_DEFINE_FUNC and the extern "C" linkage are left alone. The comment text on removed stays word for word.

Beyond this file, the other sources need the same formatter pass so the tree ends up uniform. The formatter settings themselves probably need a look too, to make sure the column limit and the short-function rule are the values everyone else will run with. Otherwise the next person to run the formatter could reflow everything back.

For checking, behaviour is the point. The project has to build, and whatever tests load this plugin should pass unchanged, since the saved state format and the callbacks' results are the same. I also want a second formatter run over the file to produce no further edits. That pins down that the layout is now stable under the project's own settings, and that nothing was adjusted by hand in a way the tool would undo.